Writing a file with replacement of the existing one currently loses that file's permission bits. The new file always gets 0666 less the umask, so a settings file the player made private (owner read and write only) becomes readable again after a save. Replacing a regular file should carry its permission bits over to the new one, whatever the umask. A new file, or one written in place of a link, keeps the usual mode, and the link's target is untouched.

Separately, the hard-link fallback for keeping an existing name ignores a failure to remove the temporary name. Tests cannot reach that path today, because the file systems they run on all have the no-replace rename. That path should be testable, and the stray name should be reported rather than left without a word.

Today WriteWholeFile creates a temporary file beside the path with CreateTemporary, writes it, fsyncs, closes and then renames it into place. The temporary file is created fresh, so its mode is 0666 less the umask regardless of what it replaces. With kReplace the old file's mode is simply lost, which undoes a player's choice to make a file private.

The fix is to read the old mode before creating the temporary file and apply it to the new file's descriptor. I use lstat rather than stat, and only a regular file counts. If a symlink stands at the name, kReplace replaces the link itself, and the target's mode says nothing about the new file. For the same reason a missing name or any other kind of file yields -1, meaning "leave the default". I apply the mode with fchmod on the open descriptor before the first byte is written, for two reasons. No content is ever readable under wider bits than the replaced file allowed. And fchmod is not narrowed by the umask, which passing the mode to open would not guarantee. A failing fchmod counts as a failed write, so it goes through the existing path that removes the temporary and preserves errno. kKeep never needs the mode, since it only writes to a free name.

The second problem is in MoveToFreeName. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code makes a hard link and then calls unlink on the temporary name, ignoring the result. Once the link exists the write has succeeded. Returning false at that point would be wrong and would make the caller try again under another name. So a failing unlink still returns true, but I print a line to stderr naming both paths and strerror(errno), so the second name can be deleted by hand.

That path cannot be exercised on the file systems the tests use. I route the rename and the unlink through a small struct of function pointers, FreeNameCalls, held in an atomic pointer that defaults to the system calls. SetFreeNameCallsForTesting installs replacements, and nullptr restores the defaults. The system rename is wrapped in a function taking two paths, so a test can return EINVAL to force the link path and then make unlink fail. The header documents this and notes that the caller keeps the struct alive. The test fixture's TearDown resets it to nullptr. The header comment on WriteWholeFile also has to state the new mode rule.

I need <sys/stat.h> for lstat and fchmod, and <cstring> for strerror. Because ModeToKeep runs before the temporary is created, a lstat failure only means "no mode to keep" and never fails the write.

Tests should pin several things. A replaced 0600 file stays 0600 under umask 022. A new file, and a file written in place of a symlink, get 0666 less the umask, and the link's target keeps its own mode. The config save test should show that a private settings file stays private and that no temporary file is left. With injected calls, the link fallback should succeed, and a failing unlink should still return true. A separate test should check that taken temporary names (a symlink, a dangling link, another writer's file) are passed over untouched.